Exporting a large registry branch and importing a big .reg file are slow, because every registry call waits on the system far longer than it computes. Both should do their registry work side by side on several threads and finish in about the time of one. The results must not change. An exported file has to match, byte for byte, one depth-first walk in the registry's own order. An import must keep each key's values in file order and respect key deletions in their place. A write the registry refuses must still raise, never pass as a finished import.

Today the export walks a branch on one thread. TWalk::Key writes a key's line and values, then recurses into its subkeys. The import applies lines in sequence. Other parts of the code now split both jobs across threads. A branch is planned as top-level keys plus whole subtrees below them, read by a few threads into separate writers, and joined in order. Import values are written side by side. This test file has to pin down that none of this changes what a user sees. Without that, a race that only shows on bigger inputs would slip through.

For export, I don't want to compare against a hand-written expected file. I would rather build the reference the plain way. A recursive lambda opens each key read-only, adds it to its own TRegFileWriter, copies every value from ValueNames, and descends through KeyNames in enumeration order. Then I compare Render() to the bytes of the exported file, and compare the Keys and Values counts to KeyCount and ValueCount. The lambda needs std::function to call itself, so the file needs the functional header. The tree has to be big enough that the planner actually splits it. I use five A keys with seven B keys each, and the C count varies with b so that some B's have no children and others have four or eight. Default values go on every fifth C, there is a value on the top key and a binary value on a middle key, and there is one empty key. That mix covers parts that are leaves and parts that are whole subtrees, and the ordering of a key's own line before its children.

For import, the danger is that values for the same key get written out of order once they are handed to different threads. I write three rounds over 60 keys, each setting "v" to the round number. Round 1 spells the path with uppercase KEY, since registry key names ignore case and any grouping by key has to treat both spellings as one key. In round 2, odd keys then delete "v". The expected result is dword 2 on even keys and no value on odd ones. A lost ordering shows up as a stale round or as a deleted value coming back.

Key deletions need their own case. A key with an inner subkey that is written and then deleted must be gone entirely. The "back" case goes further: the key gets an inner subkey, is deleted, and is then recreated with a value "y". So the deletion has to come after everything before it and before everything after it. I also check that SkippedLines stays zero, so the import really read every line it ran.

Failure propagation is the last worry. An error on a worker thread could be swallowed and the import reported as complete. A value name of 16384 characters is longer than the registry allows. The import must throw ERegistryException with a message beginning "Failed to set data for". The key written before the failing one must still hold its value. The import's header documentation now says that some later values of other keys may also land. So I only assert what came before, and the catch block checks the message prefix.

I won't assert timings. Speed depends on the machine, and these tests exist for the ordering and correctness guarantees. The writer's joining behaviour is covered separately, at the writer level.